Section header and footer views in a table never show their title text. The title label is set up but never actually joins the view hierarchy, so nothing is drawn. The title label should be a real subview of the header so that it lays out and renders.

The header's constructor builds the label, styles it and calls addSubview(label_). At that point the header has no shared owner yet. Attaching a child probably needs a shared reference to the parent for the superview link, so the call likely comes to nothing and the label stays detached. One option is a factory that attaches the label after make_shared, as ProgressHUD::create does with ensureParts. But headers are probably made in several places with plain make_shared, and each of those would need the same care. I would rather attach lazily. textLabel() checks whether label_ has a superview. If it has none, it asks sharedAs<TableViewHeaderFooterView>() for an owner and, if there is one, adds the label. If the header is not owned yet, it does nothing and still returns the label.

layoutSubviews calls textLabel() first, so the label is attached before its frame is set, even if no one ever asks for it. The accessor becomes out-of-line in the header file. The table view test should check that a section header has exactly one subview and that it is the same object as textLabel().